In the "Invalid Building Components" dialog, the list should work as a real choice. The first component is chosen when the dialog opens, and clicking another entry should make that entry the choice, with the place where it is edited as the navigation target. Right now a click on a different entry does not reliably update the chosen reference and target. So navigating from the dialog can go to the wrong component, or to the wrong place.

CBadCompsDlg builds its list as a CKAPElemListBox in OnInitDialog with LBS_NOTIFY. It fills the list from m_aReferences, and the first reference starts out as m_lReference. The trailing flags passed to Create include a 1 in one position. Going by the destructor comment that the list deletes itself with its window, that flag probably makes the list self-deleting, or at least makes it behave differently from an ordinary notifying list. I suspect this setting is why a click on another entry does not update m_lReference and m_nNavigationId. I still need to check what that parameter does in CKAPElemListBox before I trust that. I am changing that flag to 0. Once the list no longer cleans itself up, the dialog owns it, so the destructor deletes m_pList before clearing the static pointer. The buttons still delete themselves. I will update the comment to say so.

The test opens the dialog with two references, south then north. It reads the listed item data in order and checks that south is the choice at open. It then clicks the second item at its real screen rectangle. Once idle, it records m_lReference and m_nNavigationId and cancels. It should pin down the list order, that south is chosen at open, that north is chosen after the click, and that the target equals CommandToNavTarget(wall). It should also check that DoModal returns IDCANCEL, so the cancel path still closes cleanly with the new ownership.